Converting an image still requires the caller to create a TAP writer object and pass it in, and that object carries state from one conversion to the next. Callers and tests have to remember to make a fresh one each time, and a reused writer can leave earlier blocks behind. A conversion should take only the image row, its options and a log sink, and every run should start clean. The image row now keeps its sectors in a sector table rather than as separate data and map byte arrays, and the conversion tests must be updated to match.

Right now every conversion test builds a `libtap tap` on the stack and hands it to `convertImage(job, tap, log.sink())`. Two tests also seed it first. The stale-output test calls `tap.addCode("stale", "left over", 0)` before converting, and the unknown-format test adds a "kept" entry and then asserts that `tap.blockList().size()` is 2. That means the writer came back unchanged when nothing was converted. The image-load tests read `row.data.size()` to check that the whole image came through.

The cause is that the TAP writer's lifetime belongs to the caller, even though only the conversion itself uses it. Once conversion owns its own writer, a caller cannot leak blocks into a run, and there is nothing to set up in advance. The row model is changing alongside this. Sector bytes and read state now live together in `row.sectors`, so `row.data` is gone. The raw image is now reached through `row.sectors.bytes()`.

I will keep the tests close to their current shape rather than rewrite them against the new row-plus-options entry point. The shared test helper gains a `convertImage(job, log)` overload. It builds the row and the options from the job, so each call site only drops the `tap` argument and the local that declared it. The `convert` helper in this file works the same way. I prefer this to building rows by hand in each test, because the job already describes the geometry, map, states and output root. Going through one helper keeps that translation in one place.

The two tests that seeded the writer need more care. In the stale-output test the seeding goes away, because there is no longer a writer to seed. The test still checks that `IMG.tap` and `sector_0090.dat.tap` match the expected `tapPair` contents exactly. That is now the real guarantee that nothing from outside the run leaks into the output, so those comparisons stay. In the unknown-format test, the block-count assertion has nothing left to observe, so it goes. What remains still pins the behaviour: the report says not converted, the log is empty, and the output root has no entries.

The size checks on loaded rows move to `row.sectors.bytes().size()`. The expected values do not change: `imageSectors * 256` for the plain disk and `80 * 2 * 16 * 256` for the wide extended image. They should still hold if `bytes()` returns every sector laid end to end. I want to confirm that it returns the full image even when some sectors are missing, and not only the ones that were read.

Other callers need the same change: the block-layout tests, the tape-image tests and the main window. The main window should stop stitching sector data and the map back into the row from separate item roles. `loadRow` also changes, because loading no longer needs a `libdsk` instance. After these changes, the tests should still show the same things as before. Write failures are counted and logged per file. Folder names are created as expected. Pre-existing files are overwritten or truncated. A plain file in the way of the output root produces the "Cannot write" lines.